The message box dialog opens help by itself through a global help call, and the program name comes from the running application object. Because of this, the box cannot be built or tested without a live application, help folders and a viewer hook. Help should be supplied by whoever creates the box. With nothing supplied, F1 and help-link details should do nothing instead of reaching global state.

Right now keyPressEvent answers F1 with ShowHelpTopic(kHelpTopicContents), and OnDetails calls ShowHelpTopic with the topic when the details text is a help link. Both go through a process-wide viewer hook. ShowHelpTopic is turning into a function that takes a context holding the app folder and the services, so the dialog can no longer call it bare. I'll give the dialog a settable help callback, std::function<void(unsigned)>, stored in a member. The owner then decides how a topic is shown, and the desktop start-up can forward it with the application's context. A null callback means F1 is swallowed and a help-link details button does nothing. It must not fall back to toggling the details pane. The free ShowKVMessageBox function sets no handler, and its comment should say it offers no help.

The "closed from outside" fallback moves into CKVMessageBoxLogic::GetClosedResult, and ProductName stops reading CApplication. Tests can then drop CTestFolders and the application object. They should pin that F1 reports the contents topic and that a help-link detail reports its topic through the handler. They should also check that without a handler neither action fails.